The chart-level totals key each level's sums by the level code exactly as the cursor returns it. The file writers look those totals up with codes read the way they read their own row values, so some lookups can miss and totals go unfound. Totals should be keyed by the same form of the code the writers use, so every lookup finds its sums.

Today ChartLevelTotals::read walks the cursor and uses cursor.text(levels[level]) as the map key for each non-null level. The writers now take their rows through a PadRow wrapper rather than a raw RowCursor, as do prepare/format and MovementSums' AllocationKey. So the keys they build can probably differ from raw cursor text. A code that differs only in that form would land in a different bucket, and the writer's lookup would come back empty. The exact difference, perhaps trimming or padding, still needs a look in PadRow.

I wrap the open cursor in a const PadRow built with a null findings argument, the same way MovementSums does, and read the level text through it. Null checks and the sum columns stay on the cursor. A test should store a level code whose raw text differs from its PadRow text and check that a writer-style lookup finds the summed values.